Some source files do not follow the project's formatting style. Access specifiers sit flush at column zero, and some setIcon calls with a ternary choice between icons run past the column limit. Bring these files into line with the formatter so that running it produces no changes and later diffs stay clean.

In this file, the specifiers public, protected and private in startTalkThread sit at column zero. The other files use a style with a one-space indent for access specifiers. In playwidget::startSound, the setIcon call picks soundtalk.png or soundopen.png depending on m_talking, and it does this in one long line that is probably past the limit. Other files have the same icon-ternary pattern. They also have unindented case labels, one-line function bodies that fit the limit, and a trailing blank line at end of file. I handle all of them as one formatting pass, not file by file.

I use the formatter's own output and do not hand-edit. That way a later run of the formatter is a no-op. I wrap the long call by breaking after setIcon's open parenthesis, not at the ternary operator. No behaviour changes: the same icons, tooltip, playSound call and m_soundOn update. The check that matters is a build and a formatter dry-run that reports nothing.